Every sales-station tool repeats the same startup block. It builds the system module with module "OVANI" and user 1, creates the Quistavell and Ovani data modules, opens the series table and locates the requested series, replying "falha série" if it is missing. Each copy can drift from the others. I want one shared startup so all the tools behave the same and the lost-series failure stays uniform.

Today this tool's main builds a TdtmSistema from only the program's own name (the first entry of QCoreApplication::arguments()), sets Modulo to "OVANI" and IdUsuario to 1, and keeps a TdtmQuistavell alive purely for its side effects. It then creates a TdtmOvani, opens tblSeries and locates ID_SERIE equal to Serie. On failure it prints "falha série" and returns 1. At least one other station tool repeats this block almost exactly, differing only in where the series number comes from (atoi of argv[1]). I want one helper that owns the three modules in the right construction order, so their lifetimes still cover the rest of the try block. It should expose a series check returning bool and an accessor for the Ovani module.

The helper's check must reply "falha série" itself, so the caller only returns 1 and the visible output stays the same. Destruction order probably matters, since Ovani depends on Sistema, so members should be declared Sistema, Quistavell, Ovani. Afterwards this file no longer needs the Quistavell include. A test should pin down that an unknown series still yields exit code 1 with "falha série", and that a known series leaves tblSeries positioned on that row for the later steps.